RootOfOneMinusSquare, which computes sqrt(1 - x²) for |x| ≤ 1, does not clearly meet the accuracy the callers need. Its error bound is loose and hard to justify. The result should be accurate to 2^-100 across the whole input range, including x near 0 and near ±1, so that the functions built on it stay correctly rounded.

Right now the function forms 1 - x² as (1 - |x|)(1 + |x|). It builds each factor with TwoSum and multiplies them with the general double-double Mul, whose rounding is not bounded tightly. The Newton correction then takes the generic Add of square and -root², keeps only rest.hi and drops the rest. So the error passes through two general-purpose operations, and I can't state a clean 2^-100 bound. I want a version where every step is exact except one or two known roundings.

My plan is to take x² exactly with TwoProduct, subtract its high part from 1 with TwoSum, and fold in the two low parts with one rounding and a FastTwoSum. This gives 1 - x² to near full double-double precision. For the Newton step, TwoProduct(root, root) is exact. Since root² is close to square.hi, square.hi - rr.hi is exact by Sterbenz. So the residual is ((square.hi - rr.hi) - rr.lo) + square.lo, with no generic Add.

Edge cases: at x = ±1, one.hi is 0, so FastTwoSum(0, b) still behaves and the square.hi == 0 early return still gives zero. Tests should compare against a high-precision reference for tiny x, moderate x, x just below 1, x = ±1, and both signs.